The raw libsoxr benchmark builds its resampler by hand and borrows one tuning constant from the converter, so it can drift from what production actually runs. The resampler settings should be defined once and shared by the converter and the benchmark, so that the benchmark keeps measuring the real configuration.

Right now `RawSoxrRoad` repeats the soxr setup from `AudioConverter::make`: float32 interleaved I/O, `SOXR_HQ`, a one-thread runtime, and `log2_large_dft_size` taken from `AudioConverter::kLog2LargeDftSize`, which is public only so the benchmark can read it. Each time the converter's settings change, for example moving to minimum phase as the header comment will now say, the benchmark has to be edited too or it measures something else. Exposing more constants one by one would not fix this. A single creation helper in the resampler header, called by both places, makes the benchmark match by construction. After that the constant can be dropped, the soxr include in `AudioConverter.cpp` can go, and the class comment's latency figures need rewriting.

The call sites handle errors differently. The converter passes `&failure` and returns null if either that error or the handle is set. The benchmark passes nullptr and never checks, which is acceptable for a benchmark. The benchmark still calls `soxr_delete`, so the new header probably has to bring in soxr's declarations; I need to confirm that. A test should check the converter's held-back frames at 10 ms deliveries against the new documented bound.